Muting clocks is meant to keep mail away while a clock or a whole group is being worked on, but nothing checks that the mail side obeys it end to end. I want proof that a clock muted on its own, or sitting in a muted group, never appears in an alert mail when it goes dark. A clock muted only after its alert was sent should keep that alert, but none of the three should produce a recovery mail when they come back. Otherwise operators get mail they asked not to get, or lose alerts already promised.

The incident test already has a fleet of simulated clocks, a local SMTP server and a power-cut scenario. powerCutGivesOneIncidentAndOneRecovery takes the first CutCount clocks down and checks the story of one incident, one alert mail and one recovery mail. The clocks after CutCount are spared by that cut and still answer, so I can use them for a second scenario without building a new fleet. Nothing yet runs a muted clock through the real poller and mailer. The request-file path and who may leave requests are exercised elsewhere; here I only care what the mailer does once a mute is in force.

I pick three spared clocks: mutedAlone at CutCount, inMutedGroup at CutCount + 1 and mutedAfterAlert at CutCount + 2. For the group case I create a group "Wing B" and move inMutedGroup into it, using groupCount() - 1 as the new group's index. I mute through MonitoringSession::applyQuietRequest, once by IP and once by group name, with a period that lasts until lifted. An empty returned string probably means success, so I compare against an empty QString. Going through the session, not straight into the registry, keeps the test on the same path a real request takes.

Then I make all three silent through the simulator and wait for one new mail past mailsBefore. The check that matters is in the alert body: the "IP: <address>\r\n" line must be there for mutedAfterAlert and absent for the other two. That proves both the per-clock mute and the group mute are honoured at alert time, and that an unmuted clock in the same round is still reported. I set setDueAfterSeconds(0) on the poller so alerts come due at once and the test does not sit through the normal delay.

Next I mute mutedAfterAlert, clear the faults on all three and let them come back. The tricky edge is the recovery: mutedAfterAlert already had an incident mailed, so a naive mailer might still send a recovery for it, and the other two might still have incidents open without a mail. Showing that no mail comes needs a bounded wait. I count statusUpdated ids and wait for three full rounds over all FleetSize clocks, each round within 30 seconds. Then I wait twice the collection window, collectionWindowSeconds * 2000 ms, and expect the server never to reach mailsBefore + 2.

Last, I check that exactly mailsBefore + 1 messages arrived and stop the session. The test must only need the header for the quiet-request types. It also relies on running after the power-cut test against the same fleet, which is why I assert at the start that clockCount() is still FleetSize.